The window benchmark tool and the screenshot tool each define their own identical do-nothing desktop platform so the window can run without anyone at it. Keeping two copies invites drift. Provide one shared headless platform next to the real desktop one, and have both tools use it.

Right now the benchmark's main builds a local NoDesktop, a Platform subclass in an anonymous namespace. It returns nullopt from both file choosers, does nothing in showInFileManager and noteRecentDocument, and hands out a Silent Progress that ignores updates and never reports cancelled. The screenshot tool has a copy of the same class, word for word. Both copies exist only because nothing shared offers a Platform for tools with no user. I'll add HeadlessPlatform to the platform header next to DesktopPlatform, so every override is implemented by the same header and source pair. The trivial overrides stay inline. startProgress moves to the source file, and its Silent struct is defined there.

Then both mains just swap NoDesktop for HeadlessPlatform. Nothing else in them changes, and secondsSince and darkPalette stay local. The behaviour has to stay exactly the same. No dialog may appear, and cancelled() must stay false so a run never stops partway. The tools need to build and link against the platform source. I should check that the build target already compiles it, because the out-of-line startProgress now lives there. A quick test that the headless platform returns nullopt from both choosers and gives a never-cancelled progress would pin this down.